The main window has no "Search in files" page. The four search history lists are saved at shutdown, but only as a stopgap until the search panel exists. Users need a search-in-files page with its results, tied to the main window's documents and projects.

Today the constructor builds the commands, the document commands and the macro panel, then reads the projects. No search panel is built. SaveSettings already writes the four m_searchHistories entries, each under its section from kSearchHistorySections. A comment marks this as a placeholder until the search panel's boxes exist. I plan to make THauptForm implement ISearchHost, so the search page can reach the open documents, the active document name, the project root and the text types through the form. I will build the panel in createSearchPanel, right after createMacroPanel and before readProjects. That way the panel exists before projects load, and refreshSearchScope can react when they do.

The histories stay where they are. Each is still saved under its own section, so I only correct the comment. The left page switch still needs care. While the search page is in front, the results take the upper panel. When it leaves, the macros come back only if they were shown before. A test should check that toggle and that each history survives a restart.